When another user moves rows under a list that has no leading table, and the current row's page has been let go, asking for the current record fails. The key comes back empty and a later action finds nothing. The "has it vanished" check reports the record as gone even when it is still listed. Taking the neighbour before a delete reads rows that are no longer valid. What is wanted: the list is read again at once and the user is told. The action then carries on with the same record if the list still has it. If it does not, the user is told the record is gone and nothing is done to any other record.

Right now Klucz reads the current row's key once. On a DaoError it shows a busy file, if that was the cause, and returns Null. An invalid bookmark, which is what rows moved under the list produce, therefore just comes back as a missing key. Zniknal does call DataGrid::ReadAgainIfMoved on an invalid bookmark. But that returns a plain bool, and any true makes Zniknal report the record as gone. That happens even when the re-read list still holds the record and the cursor sits on it. The neighbour taken before a delete, via RstNextValue, is not checked at all. The root cause is that the grid's re-read only says "I reacted". It does not say whether the record was found again.

So the grid function needs to return more: NotMoved, Found, Gone or Unread. It becomes ReadAgainWhereMoved, returning DataGrid::MovedRow. Gone is decided by FindIdentity on the identity taken before the message, and an empty identity counts as not found. Unread covers the other cases: the user was told already, the grid went away during the message, the list was read again meanwhile, or the requery failed. A failure there is now shown through core::ErrorShow under a ReadStep instead of being swallowed.

In KeyedList I loop at most twice. Klucz retries once, only on an invalid bookmark with a Found result, and takes the row afresh, because the cursor has moved to the record's new row. A new Sasiad checks data_->ChangedUnder() after reading the neighbour and re-reads once. A shared helper, wczytanaPonownie, maps the outcome. NotMoved and Found go on. Gone shows kWierszaNieMa over the caller's window. Unread stops quietly, since the grid has already said why. Zniknal then returns the negation of that helper, so false means "carry on with the current row". Klucz is const and has no window, so a Gone result there just yields Null. The single retry guards against looping if rows keep moving. Callers that took a neighbour themselves probably need to switch to Sasiad, which still needs a look. The header comments on Klucz and Zniknal must describe the new behaviour.

Tests should cover key, still-there and neighbour, each with the current record kept and with it deleted too. For each, check the messages told (one, or two when the record is gone and it is not the key that is asked for), the value returned, and that no other record is acted on. The existing CurrentRecord case now expects Zniknal to return false.